The artwork generators (kite sheet, background, chime and tune WAVs, app icon) are called as bare free functions in the data-file writer, the icon helper and the tests. They belong with the other Artwork constants such as KiteCellWidth and KiteFrames. Callers should reach them under the Artwork name so all artwork code sits together and the unqualified names stop polluting the global scope.

Right now the data-file writer's main calls makeKiteSheet, makeBackground, makeChimeWav, makeTuneWav and makeAppIcon unqualified. It writes each result through writeImage or writeBytes to names taken from datafiles, and it keeps going after a failure so one run lists every bad file. The tests already use Artwork::KiteCellWidth and Artwork::KiteFrames. So the constants are scoped but the generators are not, and that is the inconsistency. I am moving the generator functions into the Artwork scope. I will qualify each call as Artwork::make... rather than add a using-declaration in each caller, because the qualified form makes it obvious where the artwork comes from.

In this file only the six calls change. The output names, the formats ("BMP", "PNG"), the 32 and 128 icon sizes, the ok accumulation and the exit code all stay the same. The same qualification is needed in the platform icon helper, the artwork tests and the help-viewer icon test. The header declaring the generators still needs a look to confirm where they now live. The existing determinism test already compares the built pictures and sounds (not the icons) against the generators, and that should still hold.